In the picture-net table, the terminal-name enums say Drain, Gate and Source are for MOSFETs only. Bipolar transistors use the same three terminal positions (collector, base, emitter), and nothing says so. A reader mapping transistor nets could get confused or add a duplicate enum. The comment should document this shared mapping.

Inside AllPictureNets, local enums name each symbol's terminals by index: A and B for two-terminal parts, Drain/Gate/Source as 0/1/2 for the MOSFET, and others for transformers and op amps. The op amp comment already notes that an amplifier reuses the same indices with a different meaning. The transistor entries probably reuse the Drain/Gate/Source names for collector, base and emitter, but nothing in the code states this. Someone reading a transistor's nets would see "Gate" and wonder whether it is a mistake.

I could add a separate enum for Collector, Base and Emitter. However, that would repeat the values 0/1/2, and the transistor rows that use the MOSFET names would have to be rewritten. The op amp line already sets a pattern of a short comment noting the reuse, so I follow it and extend the MOSFET comment. This changes no values, so no behaviour changes and no test is needed. I should still check the transistor entries to confirm that they really use this order.